Screen capture keeps producing frames at a steady rate even when nothing on the screen changes, so an idle desktop costs CPU, copies and bandwidth for identical pictures. Capture should send a frame when the screen changes and then go quiet while it stays still, and a change made after a quiet spell must still reach the controller promptly. It should keep working with and without the shared-memory extension, at the screen's own size, and still never overwrite a frame that someone downstream is holding. The capture tests need to describe this behaviour instead of steady output.

The capture tests today assume a steady stream of frames. The first test waits for `received >= 3` on a screen that was drawn once and not touched again before that wait. The held-buffer test waits for three frames, sleeps 200 ms and asserts `engine->frames()` is exactly 3 on a still screen. The no-shared-memory and smaller-screen tests also just wait for a count. Once capture sends only on change, every one of these waits either hangs or passes for the wrong reason, because a still screen yields one frame and then silence.

So the tests have to drive changes themselves and pin down the silence. I am merging the shared-memory, plain and smaller-screen cases into one parameterised test over a screen description: size string, width, height and extra Xvfb arguments. The plain run starts the server with `-extension MIT-SHM`, which disables the extension. That checks the fallback on a server that really lacks it instead of through an option that forces the plain path, and the test no longer sets `useSharedMemory`; whether that option stays needs a look. Running the plain case at 1024x768 also covers capture at the screen's own size. Pixel positions come from `w` and `h`, and the six probes run in a loop with the index in the failure message.

The silence check needs care. After the first frame there may be a trailing frame as the last picture goes out once more, so I wait 100 ms, take `count()`, wait another 500 ms and expect the same count. Then a fill near the bottom-right corner must show up in the newest frame. At the end, `engine.frames()` must equal the number of stamps seen, and the stamps must be strictly increasing. That is why the collector now keeps every stamp separately from the bounded deque of frames.

For the held-buffer test I cannot rely on idle frames any more. I fill the whole screen 20 times, 15 ms apart, with a colour that steps by 0x010101, while `keep` is 1000 so every frame stays held. With `queueDepth` 3, the frames held must point at exactly three distinct data pointers, and none can be shared by two `PixelBuffer`s. I also expect the newest held frame not to show the final colour, since capture should have dropped frames rather than reuse a held buffer. Releasing that one buffer must let the final colour arrive. The first frame's colour is recorded and checked again after the engine is destroyed and the server killed.

The stop-before-start and stop-while-starting checks join the lost-server test on one 640x480 server, to save server start-ups. The early-stopped engine must report zero frames. The five racing rounds must not deliver anything after `stop()` returns. The diagnostic vector loses its mutex because only the capture thread writes to it and I read it after `stop()`. Since `stop()` now runs once, the second call goes, and the wait for a first frame before `server.kill()` goes too, because with change-driven capture that frame is no longer the signal that matters.

The collector gets a plain `std::function` predicate and a fixed 10-second wait, and a small `on(display)` helper builds the options. Elsewhere, a loopback WebRTC test checks the same still-screen silence end to end with a minimum frame interval set. The desktop test still uses `XvfbServer` and `TestClient`, so those helpers probably stay as they are. The engine must actually stop emitting on a still screen for these tests to pass.